Today the walk never descends into a symbolic link or junction that points to a folder: it treats the link as a system folder and passes over it, so those contents are never copied. Links should be followed, except where following one would loop back into the tree being walked or reach a folder already entered through another link.

In the POSIX entry code, ApplyLink calls fstatat on the target. A regular target is treated as that file and a dangling link as a system file. A folder target is marked kAttrSystem | kAttrDirectory, so the system filter hides it and a link cycle cannot trap the walk. That rule, not any cycle check, is what keeps link targets out. I want the decision about following a link to sit in the walk instead. The walk can tell whether the target leads back into the tree or to a folder it already entered through a link, probably via FolderInside and a set of FolderId values kept per walk. So here I mark the entry kAttrDirectory | kAttrReparsePoint and drop kAttrSystem, which lets a folder filter list it.

The Windows side has to match. It should keep the reparse bit for symlinks and mount points, stop adding system to them, and clear the bit on other reparse points. The tests should check four things: a folder listing now counts both the real folder and its link, and to-folder's attributes, with read-only masked off, are exactly directory plus reparse point. The fifo, the looping links and the dangling link still come out as system files. A link to a file still counts as that file.